When a TIFF picture fails to open, the loader only reports that it failed, and nothing says why. A user cannot tell a file that is not a TIFF at all from one that is cut short, one whose kind the program does not read, or one that is too large. The other picture formats are gaining a reason along with their failure. The TIFF loader should do the same: give the kind of failure and a short plain-language reason through the same result the other loaders fill in. It should also refuse a file that only looks long enough to be a TIFF before it calls into libtiff.

Today DecodeTiff returns 0 on every refusal. It does so when the buffer is shorter than 8 bytes, when TIFFOpenOptionsAlloc or TIFFClientOpenExt fails, when PictureSizeAllowed says no, when the decoded size is out of proportion to the file, when the raw CMYK read fails, when the sink cannot allocate, when TIFFRGBAImageOK refuses, and when TIFFReadRGBAImageOriented fails. CDib::LoadTiff reads the file itself, builds a DibPictureSink and calls Destroy on 0. The caller learns nothing beyond a zero. The WebP and BMP decoders are moving to an IoResult carrying an IoFailure kind and a reason, and LoadWebP now goes through LoadPictureFile. So I add an IoResult* parameter to DecodeTiff, which also gives it the signature LoadPictureFile expects, and route LoadTiff through that helper.

The first refusal needs real thought. A length check alone cannot say "not a TIFF", because any eight bytes would pass it and libtiff would then call a bad file damaged. So I check the header myself. It must be "II" followed by a little-endian 16-bit 42 or 43, or "MM" followed by the big-endian equivalent, so that both classic TIFF and BigTIFF are accepted. Anything else is NotThisFormat. That keeps probing across formats cheap and gives a proper answer when a file has the wrong extension. It needs a big-endian 16-bit load next to LoadU16, and I should confirm LoadU16Be exists in the shared helpers.

Next I sort the remaining refusals by kind. TIFFClientOpenExt failing after a valid header means the directory is broken, so that is Damaged. A failed TIFFOpenOptionsAlloc is an allocation failure, and I call it TooLarge. That is the closest kind, though it is a stretch. A zero width or height is now checked on its own and reported as Damaged before PictureSizeAllowed runs, so an empty picture is not called too large. A refusal from PictureSizeAllowed is TooLarge. A decoded size beyond the data size times the ratio means the header claims more than the file could hold, so it is Damaged, as are failed CMYK and RGBA raster reads. Sink allocation failure is TooLarge. A TIFFRGBAImageOK refusal means libtiff cannot turn this photometric or bit-depth combination into RGBA, which is Unsupported rather than damage. I will not pass libtiff's message text through, because it is technical and uneven, so the reason is a fixed phrase.

I keep the repeated calls short with two lambdas, damaged and tooLarge, that capture result and return Report's value. That assumes Report returns 0 so the decoder can return it directly, and I should check that it does and that it accepts a null result. The error and warning handlers stay silent, and the size and ratio limits keep their current values.

Other code has to move with this. The CDib::LoadTiff declaration gains the IoResult* parameter, and I should check whether it takes a default value so existing callers still compile. Any direct caller of DecodeTiff needs updating, for example a format prober or tests. I also need to make sure LoadPictureFile fills in a read failure itself, and I keep the Destroy on 0 in LoadTiff as before.

Tests should pin down each kind. Empty or short input, and an eight-byte buffer with a wrong magic number or version, should give NotThisFormat. "II" with 42, "II" with 43, "MM" with 42 and "MM" with 43 should all get past the header check. A valid header followed by garbage should be Damaged. A zero-width directory should be Damaged, an oversized width or height TooLarge, and a valid but truncated strip Damaged. An unusual photometric should be Unsupported. A good file should still decode with result left at success.